Evaluating a model repeats registry work that does not need repeating. Each unary or binary operator application, each static method call and each object creation builds a string key from the declaration and searches the registry again. That happens even when the same declaration is reached many times in one run, and even though nothing in the declaration tree or the registry changes during a run. On large models this adds allocation and lookup cost. Within one model evaluation, each registry key should be built and resolved only once per declaration. Results and error reporting must stay the same, and nothing may carry over from one run to the next.

Today applyUnary and applyBinary call m_context->callUnaryOperator or callBinaryOperator with overload->toKey() on every application. finishCall for a static method joins the owner's namespaced name, "::" and the method name, then calls callStaticMethod with that string. createInstance walks extendsChain through lookupExternalFactoryMethod, building a "::"-joined name for each link and calling lookup. All of these take the key by value, so every evaluation of a node pays for string construction and a map search. The answer can only change if the registry or the declarations change, and during a model run neither does.

I want the registry answer kept per declaration for the length of a run. Declaration pointers make good keys: the OpOverload for operators, the MethodDecl for static calls, the ModelDecl for factories. I'll add beginRun and endRun to ExpressionEvaluator. Both call reset, and endRun also clears the kept answers, so that a later run against a changed registry cannot see stale adapters. The evaluator's RunScope in evalModel probably has to call them. Outside a run, lookupOnce simply asks every time, so direct uses of the expression evaluator keep their current behaviour. The storage is a small DeclarationLookups<Answer> per kind, queried with find and filled with insert.

The alternative the code suggests is a cache on the string key inside EvaluatorContext. That would still build the key every time, which is half the cost, and the context would have to know when a run ends. Caching the adapter itself, a function pointer wrapped in optional, lets the evaluator call it directly. To get the adapter without going through the call* wrappers, EvaluatorContext gains find* accessors that take a const reference, and it befriends ExpressionEvaluator. lookup and the call* methods become thin wrappers over those accessors, so their behaviour is unchanged.

Misses must be cached too, otherwise a missing operator is searched again each time. The answers are optional, so an empty result is stored and still ends in MissingImplementation. For static methods there is a third case: a method without an owning model has no key at all and must keep its SPDLOG_ERROR and abandon. I store a small struct with an owned flag next to the optional adapter, so "no owner" stays distinct from "not registered". I also move the receiver and error-token computation into the undefined-result branch, since only that path reads it. The token it picks stays the same.

Two smaller edits ride along. visitConstant gets an override so that a constant reached through accept reads the same way as visitLeaf. addReflectionData drops its temporary ModelDeclPtr and assigns type->asModelDeclaration() directly. A non-model type gives an empty declaration, as before.

Tests should pin down the following. A binary or unary operator evaluated many times in one run gives the same results as before. A missing operator or static method still reports MissingImplementation at the right token. A static method without an owning model still abandons. Factory choice still follows the nearest registered ancestor. Registering a different factory or operator between two runs takes effect in the second run, which shows that endRun clears the kept answers, including when a run ends through an exception.